The tray controller builds its icon with Qt's QSystemTrayIcon. Qt picks the D-Bus or X11 tray on its own. Hover on X11 depends on finding Qt's private "QSystemTrayIconSys" widget by class name, and the tests can only drive the icon by emitting Qt signals. The icon should instead come from the tray host watch, shown in whichever host it has detected. The controller and its tests should then work against a plain icon interface.

The controller creates a QSystemTrayIcon, relies on Qt choosing the backend at first creation, and handles click reasons differently for the StatusNotifier host. It also searches top-level widgets for Qt's internal tray window to get pointer moves. TrayHostWatch already knows which host is present, StatusNotifier or XEmbed, and holds the tray selection atom. So I'm adding a MakeIcon(TrayIconEvents) to the TrayHost interface. It returns null when the kind is None.

In TrayHostWatch, MakeIcon switches on Current(). For StatusNotifier it calls SniTrayIcon::Register. For XEmbed it calls X11TrayIcon::Dock. Docking needs the root window, so the constructor saves screen->root next to traySelection_ in the branch where the atom, screen and XFixes all exist. root_ stays 0 otherwise. That is probably fine, because XEmbed should not be reported without those. Every TrayHost implementation needs the override: the fake test host, which also counts live icons, and the benchmark's null host.

Tests should check these things. Activation through the events callback restores the window. A restarted host leaves exactly one icon alive. No icon is made while there is no host.